The editor sources and their tests don't follow one consistent formatting style. Some continuation lines are hand-aligned and others are not. Small structs are squeezed onto one line. Spacing around `!` and braced initialisers varies, and include order differs between files. Running the project's formatter over the tree rewrites large parts of these files, so every real change arrives mixed with whitespace noise. I want the editor code and its tests brought fully in line with the formatter's style, with no change in behaviour, so that later diffs show only real edits.

Right now the Faceplate tests, like the faceplate source and the editor tests next to them, carry a hand-made layout. Multi-line initialiser lists and call arguments are aligned under the opening brace or parenthesis. Small local `Case` structs are written on one line. Negation has a space after `!`, and braced initialisers have a space before `{`. A short lambda such as `leftClick` takes three lines. `EditorTesting.h` is included before the header of the unit under test. None of this is wrong, but the formatter's rules disagree with it. So any file someone touches and formats picks up a pile of unrelated edits.

The need is purely mechanical, so I want the formatter to produce the result rather than edit by hand. A partial hand pass would leave the same drift behind. The formatter's output sets the shape:
- The unit's own header goes first, then `EditorTesting.h`.
- Continuation lines take a fixed extra indent instead of aligning to the opener.
Aggregate structs are expanded to one member declaration per line.
- `!x` has no space, and `Type{ ... }` has no space before the brace.
- Long calls break right after the opening parenthesis when the arguments then fit on a line.
Short lambdas with a one-statement body collapse to `{ ... }` on a single line.

I accept that some results look a little odd, such as the `std::pair<...>{ [&t] (float v)` openings. Working around the formatter with hand tweaks or disable regions would defeat the point.

One spot needs care: the `LISTENS 10…30 s` string in `PanelTextsFitAndUseTheMinusSign`. It is built from two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\x93` followed directly by `30` would be read wrongly. The formatter puts the two pieces on separate lines. That is fine, because adjacent literals still concatenate, but they must stay two literals. The same applies to the other `fromUTF8` strings with `\xc2\xb7`. They must keep their exact bytes.

Putting the primary header first has a useful side effect. `editor/Faceplate.h` and `editor/QlnEditor.h` now have to compile without anything `EditorTesting.h` used to pull in ahead of them. If either header quietly relied on that, the build will show it, and I should add the missing include to the header itself rather than undo the order. Other files in the editor and its tests are probably getting the same treatment. The faceplate source and its drawing code change the same way, and the editor tests change alongside. I'll run the whole set together so the tree ends up uniform.

Nothing about behaviour may change. Every expected rectangle, caption, frequency text, tooltip string and dial order in these tests has to stay identical after reflowing. I'll compare tokens rather than whitespace to be sure no value moved or was dropped when the lists were rewrapped. The caption arrays and the `expected` text array are long enough that a slipped element would be easy to miss.

For verification, the existing suite is the contract. The Faceplate tests cover placement, parameter binding, readout texts, logo clicks and panel texts, and they should pass unchanged. The editor scale and meter tests should too. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future diffs clean, and it is worth checking directly.